The info fields (producer, creator, author and so on) are held as Windows-1252, so characters outside that code page are lost when the user types them. Saving also treats all dates alike: a date the user never touched should keep the file's creation date and take the saving time as modification date.

Right now the document keeps Edit1 through Edit6 as Windows-1252 bytes. The form converts with ToCp1252 on edit and FromCp1252 on fill, so "Grüße" is stored as 0xFC 0xDF bytes, and anything beyond Cp1252 cannot round-trip. I want the document to hold UTF-8 and the form to use QString::fromStdString and toStdString directly. The comment on the fields must then say UTF-8. The test expecting "Gr\xFC\xDF" becomes "Grüße (2)". The reader and writer probably need the Cp1252 or PDF-string conversion moved to their side; I still need to check that.

For dates, the document cannot tell a user-set date from one just loaded. I'll add creationDateEdited and modDateEdited flags, defaulting to false. Each picker gets its own connection that sets the right flag, with pickers 1 and 2 for creation and 3 and 4 for modification. The lambda returns early while fillingInfo_ is set, so filling the form from the file doesn't count as an edit. The save path should probably consult these flags, and that still needs a look. A test should show that programmatic fills leave both flags false and that changing one picker sets only its own flag.